The end-to-end game play test only checks that the background widget gets attached to the widget manager, which is weak evidence that the main menu actually opened. The game now builds real menu commands and a profile-aware GUI, so the test should confirm that the menu window itself opens. It should also run with a selected player profile, the way a real player would.

Today the scripted test starts the game with no profile, then records the update at which the background widget becomes a child of the widget manager and calls that "reaching the menu". The app now wires a command object into the GUI controller, built from the app, the flow, the profiles and the hiscores, where it used to pass nullptr. Menu behaviour probably depends on a current profile, and the level host saves profiles at exit. So I want the fixture to add a profile named "Ada" and select it before LoadSettings and Initialize. That way the profile exists when settings load and when the GUI is built, and the exit save has a real player to write. The hiscore entry already uses "Ada", so the two stay consistent.

For the menu check, the background widget only proves that a backdrop was attached. The GUI controller knows which window it opened last, so I'll wait until LastOpenedWindow() equals GUIWindowId::kMenu, with a null check on GuiController() because the controller only exists after full load. The rest of the script stays keyed to menuAt + 200 and is unchanged. I'll rename the test to say "opens the menu", and the file needs includes for the controller, the window table and the profiles.